The block comments in the translated routines don't separate cycle counts taken from known instruction sequences from counts worked out from the routine's steps. Estimated blocks should be labelled as such, and should not be registered under a fixed ROM address as though that address were confirmed.

In xy_writer, the loop block at $D8A5 is registered with ZV_BLOCK(0x00D8A5, 32). Its comment lists an instruction sequence that sums to 32 cycles. The $D8B8 tail carries a similar comment and charges 13 through ZV_CHARGE. Both sequences were probably worked out from the steps and not known exactly. Even so, the comments read like confirmed listings, and the ZV_BLOCK call ties the block to a specific address. I'm prefixing both comments with "est." so a reader can tell the counts are estimates.

For the block entry I'm switching to ZV_BLOCK_WATCH(32). That macro already appears elsewhere and takes only the cycle count, so the cycle charges stay the same and only the address binding goes away. I could drop the annotation and keep ZV_BLOCK, but then the unverified address would still be asserted. The same treatment goes into the sibling routine files, along with JSRs switched to ZV_JSR_WATCH and a header note that explains "est.". If this file has such a header comment, it should probably get the note too, which still needs checking. A test should confirm that per-block cycle totals are unchanged.